Transfers to and from remote nodes have no bound today. If a node stalls mid-copy and stops moving bytes, the request hangs until some far-off link timeout, or for good. If the source file is still being written while it is copied, the transfer carries on past the size the file had when it was looked at, and whatever lands is not what was checked. Each remote transfer should fail cleanly instead. A stall should name the node that stopped moving data, after a configurable period without progress. A growing source should name the file, and nothing at the target should change.

At the moment sendToPlace takes only the transfer end, the remote target and the replace setting. It calls the link's copy with the ordinary work hooks, stages the data under a hidden name and moves it into place. Nothing in that path watches the byte count over time, and nothing compares the bytes moved with the source's size. A machine that answers the connection but never sends data holds the request. A file that grows while it is copied goes through unnoticed.

I'm wrapping every link copy in a TransferWatch. The watch is built from m_hooks, a clock and a no-progress limit, plus the size of the source when it was looked at and an optional callback that reports how much has been written so far. It hands the link a set of hooks that request a stop on a breach. When the copy then throws WorkStopped, watchedCopy asks the watch why. With no breach the exception is rethrown unchanged, so an ordinary engine stop still looks like a stop. NoProgress becomes a RequestFailure naming the stalled machine through nodeText, the source, and the limit in seconds. Growth becomes a RequestFailure saying the file grew past its recorded size and that nothing was changed. The clock and the limit are passed into the constructor, not read from a global, so tests can drive time by hand. sendToPlace now also takes the source's text and size, so its messages and its bound come from the caller's look at the file.

Copies into staging write into a local node tree, so there I can pass a writtenSize callback. It is built on regularFileSize and reads the staged file's length, which catches growth even when the link's own progress count falls short. A stop only works if the link gives way. The rclone link now has stoppable waits and a much shorter CopyStopLimit, so a watch breach ends within seconds rather than after WorkTimeout. Every caller of RemoteActions has to supply a clock and a limit.

Tests should use a fake clock and a fake link to cover three cases. A copy that makes no progress for the limit fails naming the node. A copy that moves more than sourceSize fails naming the file and leaves the target as it was. An outside stop with no breach still comes out as WorkStopped.